The preview tool shows what the plug-in would write to the now-playing text file and send to Discord, but not what goes into the now-playing JSON file. When `nowplaying-json` is configured, the preview should also print the JSON object for the file, including tags such as the MusicBrainz album id. The private-path line should say that the JSON file is withdrawn too. That way users can check the JSON output before relying on it.

Today `preview` passes `&settings.nowPlaying` into `composeStatus` only when `nowPlayingFile` is set. A setup that configures only the JSON file would therefore compose without the now-playing settings, and nothing would print. I will compute an `overlays` flag, true when the text file is on or `nowPlayingJsonWanted` is true, and use it both for composing and for printing the "ends:" section. I will print the fields from `writeNowPlayingJsonFields` into a static buffer of `NOW_PLAYING_JSON_CAPACITY` bytes. The `updated` value changes on every write, so I print `"updated":...` in its place. That keeps the test output stable rather than tied to the clock. I considered reading the JSON file back from disk, but that would require a write, and preview should stay free of side effects.

The private message becomes "the now-playing and JSON files and Discord". Its test expectation has to change to match. A new test case should use `nowplaying-json=np.json` with release.flac. It should check that the printed object includes media, file, `musicbrainz_albumid`, `playing:true`, and the elided `updated` field. The settings report probably also needs a section for the JSON path and the obstacles to writing it.